Entries point at their feed through a bare pointer, so a feed has to walk all its entries on destruction to unhook them, and any entry still held elsewhere is left dangling. A feed also has no way to learn that an entry it has already filed changed its sequence or parsed date, so its ordering can quietly go stale. Separately, text arriving in pieces from a feed grows without limit, so one bad feed can produce enormous titles or bodies. Entries should refer to their feed so they simply find it gone once it ends. Feeds should hear about order-relevant changes. Each kind of text should stop at a sensible length without splitting a character.

Today DataItem keeps a raw Datasource pointer. Datasource's destructor locks its list and clears the pointer on every item that still names it, and virtualOrProperty hands that raw pointer out through a QVariant. Any entry kept outside the list, for instance by a view or a delegate, keeps an address that may no longer be valid. I want the item to hold a std::weak_ptr to the ItemSource base instead. datasource() then locks it under m_lock and returns a shared_ptr, and the destructor no longer needs to touch the items at all. For the "datasource" key I return an invalid QVariant when the source is gone rather than wrapping a null pointer. sourceDisplayName and the name lookup just hold the shared_ptr for the length of the call.

The second gap is ordering. The source files entries by their sequence and parsed date, which the item caches in m_sequence and m_parsedDateMsecs inside updateQuickReadsLocked. Nothing tells the source when one of those keys changes after filing. So updateQuickReadsLocked should report whether the key was one the entries are ordered by. storeLocked passes that result up, setObject with several keys ORs it across them, and appendText uses it too. The source keeps a counter, m_entryOrderChanges, that it can probably compare against to notice the list needs re-sorting. A counter is cheap and lets the source decide when to act, rather than having the item call back into it.

The subtle part is where the notice happens. Locking the weak_ptr creates a shared_ptr, and if every other owner has let go in the meantime, dropping it runs the source's destructor. That must not happen while m_lock is held. So each writer only copies m_source into a local weak_ptr inside the lock and calls noteOrderChange after the guard closes. That call locks it briefly, bumps the counter with acq_rel, and releases it. On the source side, addItem has to bind the item only after filing it. Otherwise the filing's own writes to sequence or parsed date would be counted as outside changes. The source also needs to be owned by a shared_ptr from the start, which is why feedNamed in the tests moves to TestSource::create.

For text length, Draft::appendText currently appends every piece. Each Text now carries a cap that starts as unknownCap. Most texts stay short, so I only look up TextCaps::forKey once the running length would pass TextCaps::smallest. Then I keep only what TextCaps::fittingLength allows in the remaining room. That helper has to avoid ending on the first half of a surrogate pair. Once a piece is cut, I set the cap to the stored length, so any later piece keeps nothing and no text appears after the gap. New Text entries are created with unknownCap in lastText.

One edge is the surrogate boundary. Pieces of fifteen 'x' plus one emoji are seventeen units, and 4096 = 240 × 17 + 16, so the title cap lands between the two halves of a pair. The title must come out one unit short and end in 'x'. Other cases to cover are a single oversized summary piece being cut to exactly TextCaps::body, and a guid set in one go being cut to TextCaps::other. setText probably goes through the same path, but that needs checking.

Tests should pin down all of this. The datasource test should check that valueForKey("datasource") returns the same shared_ptr<ItemSource>. On the RSS side, an entry found late should be filed in order rather than announced, which exercises binding after filing.